If the user deletes the morph information object or the animated object in the host, typing in the form's name fields still sends the old handle to the host to be renamed. Renaming should skip an object that is no longer in the scene and not hand the host a stale handle.

Right now infoobjChange and finalnameChange only check that morphinfo and animobj are non-null before calling SetName. That keeps an empty handle away from the host. A pointer to an object the user has since deleted in the host is still non-null, though, so it passes the check. The field edit then renames something that is gone.

The same gap shows up wherever the set-up handles are used: the channel nulls, HasSetUp and the keying code. So I'm adding one scene-membership check, InScene, in a shared header and using it at every guard on a stored handle instead of null tests. I'm not clearing the globals when a deletion happens, because the program probably isn't told when that happens. Asking the host at the moment of use is the dependable way.

InScene must return false for null, or the original guarantee is lost. A test should pin down that editing either name field does nothing once the bound object is deleted, that it does nothing with no object bound, and that it still renames a live object.